The launcher window does its file work directly against the real system, so its behaviour can only be tested with real files in a scratch folder. That leaves failures real files cannot easily produce untested and unspecified, such as running out of memory or a library exception during a rename. The window should work over a replaceable platform, so tests can substitute a fake one. Any failure that is not one of the walk's own errors should get the same critical box and error exit status, reported by number: "Error 7: Out of memory" for allocation failure, and "Error 51: " followed by the exception's message otherwise.

Today the window type is built with, at most, a message-box runner. The tests substitute that runner to capture the boxes. Building the window reads the list files, and the two buttons walk those lists, renaming files on the real file system. Every test therefore sets up a ScratchFolder, writes real files and clicks through. That works for missing files, refused renames and long paths, because real files can produce all of them. It cannot make a rename throw std::bad_alloc or std::length_error, so I cannot pin down what the window does with an exception that is not the walk's own Error.

The seam I want is a platform passed into the window by reference, with the runner still optional after it. The real program passes the system platform, and a test can pass a FakePlatform whose RenameFile does whatever the test needs. I am also renaming the type to LauncherWindow, because the window is the launcher over a platform rather than anything specific to Brennel. The title stays "Tavrik Brennel", which the layout test still checks. I could have let the window own its platform or build it internally, but then tests could not inject one. I also considered having the platform hold the window, but that makes the two depend on each other.

The awkward part is the missing-file box. The system platform reports missing files through a callback, and that box belongs to the window, which does not exist yet when the platform is made. In main, I declare a null LauncherWindow pointer and give the platform a lambda that calls ShowMessage through it. The window is built after the platform and the pointer is set once it exists. This is safe because walks start only from the window's buttons, so the callback cannot fire during construction. In the tests, a small ProgramWindow struct does the same thing with member order: the platform is declared first and captures this, calling window.ShowMessage. It is never invoked before the window member is constructed. Every existing test switches to ProgramWindow and takes a reference to its window, so the tests still run against real files and keep the behaviour they already pin down. One detail matters: in the test that edits Tavrik.mla after construction, the window must still be built before that write, so the list is still read at construction time.

For reporting, bad_alloc gets fixed text, "Error 7: Out of memory", rather than its what(), whose wording depends on the implementation. Any other std::exception is reported as "Error 51: " followed by what(). Both cases must end the same way the walk's own errors do: one critical box, then QApplication::exec returns kExitAfterError. The catch handling inside the window still needs a look, to make sure these exceptions are caught where Error is caught and not left to escape the event loop.

Other pieces must agree with this. The window's header and source take the platform. main builds the system platform first. FakePlatform needs RenameFile to be virtual so a test subclass can override it, and it needs a files map for seeding "a". Any other code that uses the old type name also needs updating.

The new test writes a list with one pair, "a,b", and seeds the fake with "a". It then loops over two cases, each with a fresh platform, box recorder and window. After the window is exposed, it clicks Command3 from a zero-delay timer and checks four things: the exit status is kExitAfterError, exactly one box was shown, its text matches the expected report, and its icon is QMessageBox::Critical. A fresh window per case keeps the first failure's exit from leaking into the second.